On X11, some window managers maximise a window one direction at a time, or mark it only vertically or only horizontally maximised. SDL then does not report the window as maximised, so the app records that half-maximised size as the user's preferred windowed size. Restoring or reopening the window later brings back the wrong size. Sizes taken while the window manager holds the window maximised in either direction, or full screen, should not count as the windowed size.

Right now note_client_size skips recording a size only when w.fullscreen is set or SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED. SDL sets the maximised flag only when the window is maximised in both directions. A window manager that reaches that state one axis at a time, or stays half-maximised, gets through this check, so a size it imposed is stored as windowed. Trusting SDL's flags alone can't cover this. I'll ask the X server directly with a helper next to x11_without_window_manager. It reads _NET_WM_STATE with XGetWindowProperty and treats _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ or _NET_WM_STATE_FULLSCREEN as maximised.

Edge cases: with no X display (x.display null, probably other backends) it returns false, so behaviour elsewhere stays as before. If the property is missing or has an unexpected type or format, it also returns false. Data is freed whenever it is non-null. I read at most 64 items, which should cover any realistic state list. The header needs the declaration, and note_client_size calls the helper. A test should check that a window with only one MAXIMIZED atom set leaves w.windowed unchanged, and that a plain window still records its size.